Printing or saving a worksheet redraws the stage off screen to build the sheet's picture. Nothing today checks that doing this leaves the live stage untouched. If the redraw changes the visible drawing or the persistent trail, or changes how later steps draw, a user who makes a sheet partway through a lesson sees the wrong picture from then on. We want assurance, across the main modes (Révolutions, Positions particulières, Visibilité, Zodiaque), that the stage shows exactly what it would have shown if no sheet had been made, both right away and after further steps.

Making a sheet goes through `fond.worksheet().picture(true)`, which redraws the stage off screen. The stage has two layers I can compare, `screenLayer()` and `persistentLayer()`. The persistent one builds up over steps, trails and the like. The risk is that the off-screen pass shares state with the live stage: the layers themselves, the step counters, or whatever drives the next incremental draw. If so, making a sheet could corrupt the picture right away, or only later, when the next steps draw on top of a layer that has been disturbed.

The most direct check is a differential test. I build two `testkit::StageFixture`s and drive both down the same road. Only one of them makes a sheet. Then I compare both layers as images. This avoids hard-coding expected pixels. Any difference comes from making the sheet alone. I also need `testkit::modalActionsDone()` to pass before the sheet is made, because the entry helpers may open dialogs and both fixtures have to settle first.

The check has to run twice. A bug that only shows after later drawing would get past a check made right after the sheet, so I compare once after the sheet and again after an "after" road of more steps. For coverage, I use data rows over modes whose state differs in kind. For Révolutions I enter with `enterRevolutions(fx, false)`, step nine times, switch on the angle control and set `HSAngle` to 120, then go on with more steps and a new angle. For Positions I pass true, take many steps, then a few more. Visibilité turns the horizon on and rotates with `b_tourne`. Zodiaque moves the centuries forward with `b_avance` and then back with `b_recul`. The back-and-forth is useful because moving in reverse may rebuild the persistent layer in a different way.

Each road is a `std::function` taking a fixture, so the lambdas must accept `StageFixture&`. `Road` may also need to be declared as a metatype for `QTest::addColumn`, and that still needs a look. I also confirm that the sheet image is not null, so the test cannot pass just because `picture` did nothing. If a comparison fails, the fix belongs in the worksheet's drawing path: it should save and restore, or isolate, the stage state it touches.